When a case has only a clock reading (observed time and drift) and no direct offset, the exported report does not carry the offset that reading implies. korvath-cli derives it from --clock-observed, so the two tools disagree for the same choice. Export should record the same offset the CLI would.

exportChosen copies m_info.clockOffset straight into the request. When the examiner gives only a clock observation, the offset stays empty even though an offset follows from that reading. korvath-cli treats an observed reading as the offset, so the report from korvath-case differs from the CLI's. I mean to set request.clockOffset from m_info.offset() whenever either an offset or an observation is present, and leave it unset otherwise. Inferring the offset downstream in the report writer would be the other way, but the request should already say what the CLI says. The observation itself is still passed along unchanged. I still need to check that offset() returns the given offset when both are set.

The same function builds the report's HTML page path by cutting four characters off and appending ".html". The summary dialog does the same, so I will route both through caseHtmlPath so they cannot drift apart. A test should export a case with only ClockObservation{200, 8} and confirm the report's offset matches the CLI's.